Text boxes that are limited to a column's width silently truncate an over-long paste. The user keeps a clipped value and may never notice the part that was dropped. An over-long paste should instead be refused whole, with a visible hint giving the limit. Typing should still stop at the width, and a paste that fits should be taken in full. The width counts characters, not bytes.

Today the plain text boxes hold their width through QLineEdit::setMaxLength, in the record dialog, the grid editor's limitText, the bill frames and the login box. Some of them also carry a PlainTextValidator that refuses control characters. The trouble is that maxLength clips an insert to whatever room is left, without a word. A 300-character paste into ClientName leaves a name of full width, and the user has no sign that it was cut. I want the width check moved into the validator. An edit whose result is longer than the width is then Invalid, and QLineEdit drops the whole insert instead of trimming it. The validator gets a width and emits a signal when it refuses on length, so the box can show a tooltip with the limit. One helper wires this up, and every former setMaxLength call site uses it instead. The helper raises maxLength to its maximum so that maxLength can no longer clip first.

The tests need to pin the boundary. A paste of exactly the width is taken, and one character over leaves the box unchanged. The check must count what is already in the box, and count characters rather than bytes, so a CJK paste is checked too. Typing must still stop at the width. The form test should show that an over-long paste leaves the name empty while a full-width paste fills it. The hostile-text sweep should check that every paste is either taken whole or refused whole.